Three problems in the library screen. The presets "…" menu shows the finding options and the pane options as entries with no text, where they should appear as plain sections of the menu. The total length of the chosen presets is never given a proper place on the action bar, and it can show even when there is no length to display. After the user edits a playlist item's settings, whether from the detail pages or the edit page, the library is not told, so the item's row keeps showing stale values until something else redraws it.

Today `presetEllipsisMenu` hands `finding.presetsFindingMenu()` and the type-5 pane description straight to `MenuDescriptionRenderer::menuFromDescription` and adds the results as children. Those groups have no title of their own, so the user sees an item with no text that opens a submenu. I want them shown inline. When a group's title is empty, I'll rebuild the rendered menu as an untitled `Menu::DisplayInline` menu that keeps the children and image, and leave titled groups alone. I could change the renderer so every untitled description renders inline. But other callers use it, and I would rather not change their menus from here.

The total-length label has two faults. `setPlaylistControlPanel` only toggles its visibility from `panel.totalLengthOfSelectedShown`, and `layoutViews` never positions it. It can also be visible with empty text. I'll keep the flag in a member, `totalLengthOfSelectedShown_`, and put the placement in one routine. That routine places the label at the left edge of `presetActionToolBar_`'s geometry, inset by `kTotalLengthInset`, across a quarter of the bar's width and its full height, aligned left and vertically centred. It shows the label only when the flag is set and the text is non-empty, and raises it when visible. The member is a generic pointer, so I reach the label through `qobject_cast<QLabel*>` and return early if the cast fails or there is no bar.

Three things can change the label, so three places call the routine: `layoutViews`, after the action toolbars are placed and before the presets stack is sized from the bar's top; `setPlaylistControlPanel`; and `setActionButton`, right after it sets the text. The width uses `std::max(0, …)` so a bar that is not yet laid out gives zero rather than a negative width.

For the editor, `presetDetailPages` and `showSetlistSongEditPage` build pages without telling them who to report back to. I'll add `itemEditorDidFinish()`, which returns a callback. The callback calls `model_->modes().editSetlistSongDidFinish()` and then `refreshPlaylistView()`. I redraw the whole playlist view because the edited item need not be the loaded one, and its row has to be drawn again either way. The callback captures `this` together with a `weak_from_this()` pointer and does nothing if the lock fails, because the page can close after the window, and so after the screen, is gone.

That means `LibraryDetailPages` needs a `std::function<void()>` in its constructor and in `editSetlistSongController`. It stores the function and forwards it when it builds the settings tab. `editSetlistSongController` now puts a `LibraryItemEditorRequest` carrying the item and the callback into `request.subject` instead of the bare item. The screen factory registered for `screens::kEditSetlistSong`, and anything else that builds that screen from a request, probably has to accept the new subject type and call the callback once it writes the item. I still need to check that.

The tests should pin down several things. The ellipsis menu must contain no untitled submenu entries, and the finding and pane options must appear inline. The label's left edge must sit at the bar's left plus the inset, and the label must be hidden when the panel flag is off or the text is empty, even if the flag is on. Editing an item through the edit page, and through the detail pages, must redraw its playlist row. Finishing an edit after the library screen is destroyed must not crash.